When the engine is built for fuzzing, the signal handler function is still compiled even though nothing installs it, so fuzzing builds hit an unused-function warning (an error under -Werror). Fuzzing builds should compile cleanly, without dead signal-handling code.

Right now `on_signal` is always defined, but its only callers are the `std::signal` registrations inside `install_signal_handlers`. Those registrations sit behind `#ifndef QEL_FUZZING`, so the fuzzer sees faults itself. In a fuzzing build the static function has no references, and the compiler probably reports it as unused. Marking it `[[maybe_unused]]` would silence that, but it would keep code that can never run. I would rather move the same guard up so it also covers the definition of `on_signal`. The comment explaining why the fuzzer owns faults moves with it to the first guard. The inner guard keeps its condition and loses only the comment.

Non-fuzzing builds stay as they are: the handler still prints the corrupt-zipfile message on SIGSEGV and calls `std::_Exit(0)`. Any other use of `on_signal` in this file still needs a look, because it would break the fuzzing build. To check the change, build with `QEL_FUZZING` defined and warnings as errors, then build once without it.